Building a configuration image copies whatever lines the catalogue's files contain. Plain text, binary junk or a record with a bad checksum goes into the image unnoticed. A file's last line is dropped even when it is a data record rather than the end-of-file record, so data disappears without a word. The build should refuse such files instead. The error should name the file as the catalogue writes it, give the line number and quote the offending line.

Today AssembleConfigurationImage reads the base image and device files straight from the working directory. SizeHint calls stat to size the image, and AppendSourceFile calls TextLines::appendFile. The only file failure it turns into an ImageBuildError is a file that cannot be read. Nothing looks at the lines themselves. For files whose last line the image leaves out, nothing checks what that line was, so a data record there is simply lost.

I will check each file right after its lines are appended, while I still know which file they came from and where they start. That way the error can say "line 5" of that file rather than a position in the merged image, and can quote the line through QuoteLine so binary bytes cannot garble the message. Every copied line must pass RecordFault. A dropped last line must pass IsEndOfFileRecord. An empty last line keeps its old treatment: it is left out or copied, without a check. If a bad line contains a CR, I add a note to the message, since that probably means the file uses CR-only line ends. The header comment on ImageBuildError and on the assembly function has to describe these new failures.

I also want the files to be read through a FileAccess so tests can control them. The parameter defaults to SystemFileAccess(), so existing callers of both AssembleConfigurationImage and BuildConfigurationImage stay unchanged, and the size hint moves behind that interface instead of stat. Existing tests whose device files lack an end-of-file record now need one. New tests should cover well-formed files, empty last lines, text and NUL bytes, an empty line inside a file, a wrong checksum, and a missing end record, each with its exact message.